Linear magnification of a wrapped 4-texel row drawn at twice its size is checked only with depth testing off, which exercises the fixed-point span used for flat 2D layers. The same quad drawn with depth testing on goes through the per-pixel span, and nothing confirms it yields the same filtered values. Both routes should give identical bilinear results at every pixel, so a layer looks the same whether or not the depth test is enabled.

Today LinearFilterAtTwiceTheSize sets a linear MagFilter, draws one quad from -0.5 to 7.5 with ZEnable left as it is, and compares row 3 against the expected weights: mix(3, 0, 192), mix(0, 1, 64) and so on, each neighbour pair at the 64 and 192 of 256 split. It also asserts FastPathDraws() stays 0. That pins the fixed-point span for flat 2D layers but leaves the per-pixel span uncovered. If that span computes texel positions or weights differently, for example by handling the half-texel offset or rounding another way, the error would go unnoticed. I still need to check the per-pixel sampling code itself to see whether it agrees.

I will not write a second test. I will loop the existing draw over kZBFalse and kZBTrue and reuse the same want table, so one set of numbers states that both spans sample alike. Each pass first clears the target and Z buffer to opaque black at depth 1, so the second pass does not read the first pass's pixels or fail its depth test against stale Z values. The failure message includes the depth setting, which shows which span is off.

FastPathDraws() should still be 0 after both draws, so I check it once after the loop. Afterwards I restore ZEnable to kZBFalse, so the point-filter part of the test that follows runs in the same state it had before.